The Zhangjiakou station dialog hard-codes its own focus-loss date checks for clsj and gzsj and keeps refusal messages in handler code, apart from the field table that already declares each field's form. Each field's refusal message should live with its row, so validation is declared in one place, while users see the same messages and behaviour as today.

Today the kFields rows for clsj and gzsj route focus loss to OnEnKillfocusClsj and OnEnKillfocusGzsj. Those call CheckDashedDate with a literal message and need platform/Calendar.h. OnEnChangeJyzdzxx reads its 50-byte limit from the row but has its message as a literal. Each date row carries kDashedDateForm, so the dialog repeats what the table already says. I plan to add a refused message to FieldRow and write the rows with designated initialisers so the optional slots stay readable. The two date handlers, CheckDashedDate and the Calendar include then go. The date rows keep only form and refused, which assumes CFieldDialog or the event builder runs the shared focus-loss check from those two. I still need to confirm that it shows the row's message and clears the field. It must accept only a whole yyyy-MM-dd date with year 0001 to 9999. KeyOf becomes RowOf, so OnEnChangeJyzdzxx takes its limit, message and key from one row.

Coordinates keep their own handlers and get no refused text, because their refusal stays silent. Tests should check that a bad clsj or gzsj on focus loss shows its message and writes the key empty. A jyzdzxx text over 50 bytes should show "油站地址长度超出" and put back the last accepted text. A bad jd or wd should show no message.